Every render runs the EBU R128 loudness meter, even when nobody asks for the integrated loudness. The meter costs about a sixteenth of the render time. The measurement should happen only when the user requests the loudness figure with a `--loudness` option or when `--normalize` needs it. Otherwise the summary line should leave out the LUFS figure rather than print a value that was never measured.

Today renderSong always builds the meter with loudnessMeter(rate) and feeds every block through ebur128_add_frames_float. At the end it stores integratedLoudness into stats.loudnessLufs. Normalisation to a target LUFS needs the figure, but a plain render only shows it on the summary line. I'll make the meter optional. The unique_ptr with Ebur128Closer stays empty unless options.loudness or options.normalizeLufs is set. Each use then checks the pointer first: the per-block add call and the final readout. I could have kept the meter and only skipped the readout, but that saves nothing, because the per-frame work is the cost. The normalisation path has to keep measuring, so the condition includes normalizeLufs as well as the new flag.

An unmeasured loudness needs a value that can't be mistaken for a real one. 0.0 and -inf are both real results, since silence reads as -inf. So I'll use NaN and document it in RenderStats. The summary printer has to check isnan and drop the LUFS part. RenderOptions gets the flag, and the CLI registers it. Tests should pin two things: with --loudness the summary still matches its regex including the LUFS figure, and without it the output contains no "LUFS" at all.